When another program holds the database and the shared library waits for it, the window gives no sign of the wait. The pointer should show a busy state for as long as the wait lasts, then return to normal, in this test utility just as in the main program.

The shared library's host interface, IHostWindow, is gaining a pure virtual ShowWaiting(bool). The library calls it with true when a statement starts waiting for the database and with false once the wait ends or the guard closes. Each on is followed by exactly one off. Because the method is pure virtual, every window registered as host has to implement it. That includes this utility's DlgMain, which today provides SetPanelText, SetInputEnabled and Confirm but not ShowWaiting. Without it, the class no longer compiles.

I use QApplication::setOverrideCursor(Qt::WaitCursor) for on and restoreOverrideCursor for off, which needs the QApplication include. I prefer the override cursor to setting a cursor on this window because it covers every window of the program, including any open dialog. It also leaves no per-widget cursor behind.

The override cursor is a stack, so an unpaired restore or a doubled set would leave the pointer wrong. The library's own flag makes sure it calls on once and off once. I keep the host side as a plain pass-through rather than tracking that state a second time. The main program's DlgMain gets the same body, so both hosts behave alike.

A test should check that the override cursor is the wait shape at each step of the wait. It should also check that the override cursor is null again once the step finishes.